The configuration code, meaning saved settings, the recent-uploads list and the login requests and replies, reads and writes JSON through helpers that live in the upload layer's reply decoder. Settings and login code has nothing to do with decoding upload replies, yet it has to include that upload header and use its namespace. That coupling makes the layering misleading and keeps the strict JSON rules tied to one feature. The strict parsing and encoding helpers should live in a shared support place that any component can use. All existing JSON behaviour and error reporting must stay exactly the same.

Right now RecentUpload, AppConfig and LoginService all include "upload/ReplyDecoder.h" and call into the reply namespace. They use reply::Json and reply::OrderedJson, reply::parseObject, reply::requiredString, requiredBool and requiredInt64, reply::optionalString and optionalObject, reply::memberPath, reply::toUtf8 and reply::parseTimestamp. None of these are specific to upload replies. They are strict JSON accessors that report a member path when something is missing or has the wrong type. The login client test also reaches into the same header to parse and compare what the client sends on the wire.

The cause is simply where the helpers live: next to the upload reply decoding, and reused by config code. I want them in a neutral home. I'll put them in "support/StrictJson.h", since LocalizationService already lives under support, under a json namespace. Every caller then says json::requiredString and json::OrderedJson instead of naming the upload layer. I could keep ReplyDecoder.h and have it re-export, or add using-declarations in the config files. That would leave config code including an upload header and keep the odd dependency alive, so I'll switch the includes and qualifiers outright. The names of the helpers stay the same, so each call site changes only its namespace.

RecentUpload's behaviour must not move at all. parseId still checks the plain 36-character hex form with that regular expression before trusting QUuid::fromString. If it doesn't match, it still throws DecodingError at the memberPath for "id" with "not a UUID: " and the text. parseDate still rejects any text containing a dot and otherwise defers to the shared parseTimestamp. decodeList still turns a parse_error into "not valid JSON: ". It still rejects non-array documents and non-object elements, using the indexed path. encodeList still writes ordered keys with dump(2). DecodingError itself isn't renamed by this. I need to confirm it stays reachable through the new header, probably declared there or in something it pulls in.

One edge case I'll check is name shadowing. RecentUpload::decodeList and AppConfig::decode take a parameter called json. The login test declares a local const json::Json json and then writes json::Json("...") right after it. Lookup of a name in front of :: only considers namespaces and types, so the variable named json should not hide the namespace and this should compile. I'll still watch the build for any compiler that warns about it.

Beyond these files, the upload code that decodes server replies probably still uses the same helpers. It needs to be pointed at the new header, and ReplyDecoder.h should keep only what is reply-specific, or go away if nothing is left. The build lists need the new header and the moved source, and every remaining include of the old header has to be found and updated. LoginService's encode and decode functions and its decodeErrorInfo template move the same way. Their compact dump() output for requests must stay byte-identical.

For tests, the existing ones should pass unchanged apart from the namespace, and that is the main guarantee. I'd make sure recent-upload coverage pins a full encodeList/decodeList round trip. It should reject braced or short UUIDs with the "not a UUID" message and the right path. It should reject timestamps with fractional seconds, and report non-JSON input and wrong member types with their paths. The login wire tests should keep asserting compact bodies and the exact member values.